When a link's two ends are typed as the same point but differ by a rounding error, for example a billionth of an inch, the link solver treats the link as a real one. It tries to assemble the axle and reports figures for it. The link's lateral angle is also computed from ends that have no real length between them. And when a solve fails or has no angled lateral link, the angle from an earlier solve stays in place. A link of effectively no length should fail the solve cleanly, and no stale or meaningless angle should be left behind.

Today `Solve` decides whether the lateral link is angled with `dist(lateral.axle, lateral.chassis) > 0`. Inside the pass loop it also checks a `validity` array for exact zeros. That array mixes wheel-centre values and point-to-point distances with `lengths(1)` through `lengths(4)`, which are probably the link lengths. Both tests are exact. Ends that sit a rounding apart give a tiny positive distance, so the link passes as a real one even though it locates nothing. The kernel already has `LinkHasLength`, which compares how far apart the ends are with the size of the ends through `CountAsNoLength`. That is the right judge, and the display side will probably need to ask it the same question.

So I'll compute one `linksHaveLength` flag before the passes, using `k.LinkHasLength` on pairs 71/73, 72/74, 81/83 and 82/84. When there is a lateral bar I'll add 100/101. This is measured once, on the static ends as typed; the solve keeps each length as the axle moves, so there is no need to recheck it per pass. At the start of each pass a false flag throws `SolveFailed`, the same way as today's zero check, so the failure path of status 99, static axle and no figure stays the same. I'll drop the `lengths(n)` entries from `validity`, since the new flag covers them, and leave the zero check on the other values as it is. `lateralAngled_` will use the same tolerant test.

`MeasureLateralLinkAngle` has to reset `LinkSolveAngle` before it may set it. Otherwise a failed or unangled solve keeps the previous angle. This only works once that field is an optional, which the tests and the display's `PutAngle` must then unwrap. The tests should cover an upper link and a Panhard bar that are each a rounding long, and require a clean failure. They should also seed `LinkSolveAngle` with a value and check that it is not left after a failed solve.